When the home folder is long, bivista-remote cannot reach a running Bivista. The socket path under the home's cache folder runs past what a Unix socket address holds (about 107 bytes), and the remote stops with "too long for a Unix socket". It should reach the window whatever the length of the home path. When nothing listens, it should still say "Bivista is not running".

A second problem: if a folder or an ordinary file sits where the socket should be, the remote wrongly reports that Bivista is not running. It should name what is in the way and leave that thing alone.

Today the remote builds a socket address straight from the path `.cache/com.vantrel.Bivista-Pro/run/remote.sock` under the home. When that path doesn't fit the address, it gives up with "The socket path … is too long for a Unix socket". The session on the window side fails the same way and can't listen at all. The existing remote test, ASocketPathTooLongIsSaidSoNotTakenForAProgramThatIsNotRunning, pins that refusal down as intended behaviour. The foundation socket code is being made to listen and connect at any depth, so this test has to flip. From the lines I can see, the old address helper becomes something like `SocketAddress::of` that can fail.

I'm deliberately not lengthening the limit or picking a shorter, fixed socket location. Users choose their home path and BIVISTA_HOME, and the socket has to stay where the window and the remote both expect it. The remote only works through WCMessageSender, so the remote's test only needs to show the outcome from outside.

For a long home, I use the same home with 100 'h' characters. I assert the socket path is over 107 bytes, so the test can't silently stop covering the long case. Then I start a WCSession on that run folder with a Receiver delegate and check it activates. I run `bivista-remote next` and expect exit status 0. After syncing the session queue, the receiver should hold exactly one message, action `teleprompterScrollToNext`. Next I deactivate the session and run the remote again. It must exit 1 with exactly "bivista-remote: Bivista is not running\n". This shows that the long path fixes reaching the window without turning every failure into a success or a confusing error.

The second case is something other than a socket on the path. Connecting to a folder or a regular file probably looks like "nobody listening", which is why it was reported as not running. The sender should now check what is actually on the path. The window already does this for its own socket when it starts a second time, and the WCSession test now expects "The socket path … holds a file" with an error code other than notReachable.

In the remote test I loop over a folder and a file, each in a fresh temporary home. The run folder is created with owner-only permissions, as the program would make it. Output must start with "bivista-remote: The socket path <path> holds <what>" and must not contain "not running". The thing on the path must still exist afterwards, because the remote should never remove it. The table of cases uses std::function, so `<functional>` is included.